The simulated setupapi can uninstall an OEM INF but cannot copy one into the driver store. Installers that stage a printer or device INF as oem<N>.inf therefore fail against the simulation. SetupCopyOEMInfW should be supported as Windows behaves: it picks a free oem<N>.inf name, reuses the name when the same INF is already there, honours the no-overwrite and replace-only styles, and reports buffer sizes.

The header already declares SetupUninstallOEMInfW, which takes an oem<N>.inf out of the store. There is nothing that puts one in, so a program that calls SetupCopyOEMInfW, or looks it up through GetProcAddress, has nothing to reach. I am adding the declaration, plus the SPOST_* media types and the SP_COPY_NOOVERWRITE and SP_COPY_REPLACEONLY styles it needs. The implementation reads the source INF's text and scans the store folder for oem*.inf. From that scan it learns which numbers are taken and whether an INF with identical text is already present. Matching on the text, not the file name, is what gives "same INF keeps its name".

The edge cases work like this. With NOOVERWRITE and an existing match, the call fails with ERROR_FILE_EXISTS but still returns the existing name. With REPLACEONLY and no match, it fails with ERROR_FILE_NOT_FOUND. A buffer that is too small gives ERROR_INSUFFICIENT_BUFFER, with *RequiredSize counting the terminator. A new copy takes the lowest free number, so gaps left by uninstalls get reused. The comment should state that no PNF or catalog is written. Tests should pin down numbering around gaps, reuse of an existing match, each copy style, the size reporting, the file-name component pointer, and injected failure by name.